The selection popup shows a translation but gives no way to check it. A user who cannot read the target language wants to see the translation rendered back into the source language, under the translation and without leaving the popup. A short key should do this, and the extra text should stay out of view until it is asked for. Also, when the source was read off the screen, recognition errors creep in. The user needs to correct that text right in the popup and ask for its translation again.

Today the popup header describes a frameless window with two read-only boxes, txtPopupFrom and txtPopupTo, and a status line. Its public interface can only show a busy state, a translation or a failure. Its keys are copy, speak, open in window and Escape, and the only signal out, besides closed(), is openInWindow(). It has no way to show a third text, and none to change just the status line while a follow-up request runs. The source box is always read-only.

The header comment says the popup only shows things and TranslateAnywhere runs the translating, so I keep that split. Ctrl+B does not translate anything itself. It emits backRequested(), and the owner runs the reverse pair and calls showBack() with the result. An empty string hides the box again, and showStatus() updates the status line while the request is in flight. For the editable source I follow the same pattern: setSourceEditable() lets the owner turn editing on for screen-read text only, and Ctrl+Enter emits sourceEdited(text) rather than translating in place. A new txtPopupBack member is built like the other read-only boxes, added to the layout below the translation, and hidden from the start. The header comment also needs to mention Ctrl+B.

The edge cases are these. A new translation should probably clear and hide the back box so a stale one is not left showing. Ctrl+B while the popup is busy, or with nothing translated, needs a look in the owner code. The tab order should skip the hidden box. A test should press Ctrl+B and wait for txtPopupBack to become visible with the returned text. It should also check that the request uses the reversed language pair and that the translation count goes up by one.